Question banks have no way to say which area (分野) a question belongs to, and the start screen's drop-down needs one. Writers keep one CSV source per area, and adding the same area by hand to every row of every file is tedious and error-prone. When converting, checking or counting sources, I want to pass a list, through `--areas`, that names each source file's area. Each question without an area of its own should then carry its file's area in a ninth column headed 「分野」. A question that already names its own area keeps it. A source file that the list does not name should be reported.

Today `CsvSourceScanner::Add` reads each record into a flat `cells` buffer plus a `starts` vector of cell offsets. It pushes a final end offset and hands a `RowView` on to the visitor, which checks for exactly `ToiColumn::Count` cells. Nothing knows about an area. For a record longer than 64 KiB it also pre-reserves `starts` and `cells` by counting commas. That reserve only saves reallocations, so I drop it rather than keep that sizing in step with a cell that may now be appended after the fields. Rows still come out the same without it.

I fill the area in the scanner, not in the checker or the converter, so every consumer sees one consistent nine-column row. `SetBunya` takes a map from bare file name (the part after the last '/') to a Shift_JIS area and turns the feature on. In `Add` I look the file up once. If it is missing I report it at line 0 and carry on with an empty area. After the fields of a record are read there are a few cases. With exactly eight cells, I open a ninth cell holding the text. With nine cells where the last one is empty, I fill that empty cell. Any other count stays as it is, so a row's own area wins, and the checker still reports a wrong cell count. For the header row the text is `kBunyaHeader` rather than the area, which lets `BankContentCheck` switch to nine columns and then run `CheckBunya` on each question with nine cells.

Elsewhere, the command line needs `--areas` and a reader for the list, and the checker has to accept and validate the ninth column. Tests should pin down a few cases. An eight-cell row gains the file's area. An empty ninth cell is filled. A non-empty ninth cell is left alone. The header row gains 「分野」. A file whose folders differ but whose name matches still finds its area. An unlisted file is reported once and its rows get an empty ninth cell. Without `SetBunya`, rows stay exactly as before.